Client command codes are written out as bare hex numbers in several places outside the shared header. The printer image tests call run(0x15) and run(0x16), and the benchmark defines its own copies of the codes. The handler table in the daemon repeats every code a second time. If a code is renumbered, or a new command is added, these copies can drift apart without anyone noticing. I want one authoritative list of commands that the daemon, the tests and the benchmarks all use, so that each code is spelled by its name everywhere.

The header currently declares the command codes in the enum VORNCMD, CMD_PRT_INIT through ATOM_CREATEINTERIM. The daemon's functbl then lists each constant again beside its handler. The benchmark goes further and hard-codes 0x11, 0x15, 0x16, 0x19, 0x82, 0x83 and 0x85 into its own k-prefixed constants. The printer image tests use literal 0x15 for the full-image print and 0x16 for the partial one, both as direct arguments to run() and inside the cancel test's case table. Apart from functbl, which names the enum constants, none of these copies is tied to the others, so a mistake in one shows up only as a confusing runtime failure.

I am moving the command definitions into a single X-macro list, VORN_COMMAND_LIST, in its own header, which the shared-memory header includes. Each row carries the constant, the code, the handler, and a few more attributes (text, timeout, cancellable, progress) that other code can read later. functbl expands that list, so the table can no longer fall out of step with the enum. The constants keep their names, which means existing users such as functbl's consumers, tests and benchmarks still compile once they spell the names. A plain enum edit would be less work, but it would keep the duplicated handler table, which is the copy most likely to drift.

The expected values in this test file stay as they are. Only the command arguments change: run() takes CMD_PRT_IMAGE instead of 0x15 and CMD_PRT_PARTIMAGE instead of 0x16, in the whole-bitmap, window-marks, edge-alignment, out-of-bounds and empty-window tests. The Case array in CancelStopsAfterTheChunkInFlight changes the same way, keeping its counted values of -1 and 0. Its code field is uint8_t, so the enum values narrow in a braced initializer. Because they are constants that fit, that should compile without a narrowing error, but I will check.

In the benchmark, the write-all param bit gets a named constant, VORN_WRITE_ALL_BLOCKS, next to the other ATOM_WRITEALL option bits and the start/count shifts. The partial-print param, 0x03, stays a literal for now. The tests are the real check that nothing has moved: every existing assertion must still pass unchanged. Chunk counts of 118 and 5, the enq deltas, and the RET_UNKNOWN and RET_OK results should all hold once the codes come through the names. It is probably also worth a look for other files that still hard-code these codes.